The Options sheet works out its migration target from a test-only static override on the location page, or else the real Documents folder. It ignores the environment the app is actually running with, so it can point at the wrong folder. The Cancel button should carry our localized caption, not the stock label. The sheet is also too narrow for its pages.

Right now MigrationTargetInUse reads COptionPageLoc::s_documentsOverride. If that is empty, it falls back to DocumentsFolder(). That static exists only so tests can plant their own Documents folder, and it sits apart from the environment the application really uses. So the app has two sources of truth. The better fix is to ask the app. I'll give CTessaruneWxApp a DocumentsFolderInUse() that returns m_env->documents when an environment is set and DocumentsFolder() otherwise. Then I drop the static from the page class. This means including the app header here. Tests that set s_documentsOverride probably need to set up an environment instead, and that still needs checking. The edge case is a null m_env, which must still fall back to the real folder.

In the COption constructor, CreateButtons gives a stock Cancel. I'll find it with FindWindow(wxID_CANCEL) and relabel it with OptionText::kCancel, guarding against a null result. The minimum width goes from 600 to 760; the height stays 560. A test should check that the migration target follows the environment's documents folder, and that Cancel shows the localized text.